The skip-name table in `skipped()` is laid out by hand, with uneven column padding that doesn't match the project's formatter. It should read like the rest of the reformatted code, so that running the formatter leaves it alone. Nothing about which names are skipped may change.

`skipped()` holds a static constexpr array, kSkip, of nine names: Query_time, Lock_time, Rows_sent, Rows_examined, Schema, InnoDB_trx_id, Time, Id and Log_slow_rate_type. It loops over them with `sameName` and returns true on a match. The array's entries start on the declaration line right after `{`, with ragged spacing. The other touched files get the same treatment: long lines rewrapped, trailing comments realigned, short bodies split. That looks like a formatter pass with a set column limit, so this file should end up in exactly the form the formatter produces.

I am only moving the initializer onto its own lines and aligning the entries into columns. The names, their order, the loop and the return values stay the same, so behaviour cannot change. Reordering or sorting the names would be tidier to read, but it would make the change harder to check as purely cosmetic, so I leave the order as it is. A test is not really needed. At most, the existing parsing tests should still pass, and running the formatter again should produce no further change to this file.